Two tests in the CdCommands suite delete a control that is still selected, so the form's stretch handle keeps a reference to a freed object. This can cause use-after-free during later steps or teardown. Each test should drop the selection before deleting the control, so cleanup stays well-defined.

In TurningByClass, the loop asserts that form->StretchHandle1 holds the object again, meaning GetAttachedCount is 1 and GetAttachedControl(0) returns o. It then deletes o right away. PicturesOtherThanBitmapsAndJpegsAreLeftAlone probably leaves picture selected in the same way before deleting it. After the delete, the stretch handle or the form's selection still points at freed memory. The next loop iteration, or fixture teardown, may touch that pointer when it changes or clears the selection. That can crash, or pass only by luck.

The simplest fix is to call form->ReleaseSelection() just before each delete, so the handle lets go of the control first. I would rather not change the delete semantics of the form or the handle here. That reaches beyond these tests, and I have not checked whether deleting a control already detaches it. The assertions stay as they are. With the fix in place, each iteration starts with nothing selected and every control is freed only after it is detached.